The full-disk test for log finalising only runs where /dev/full exists, so it skips on POSIX systems without that device. Since writers are to refuse devices at open, /dev/full would also no longer reach the write-failure path. The full-disk case should run on every POSIX system and skip only on Windows.

Today FullDiskKeepsTemporaryLog finalises to "/dev/full" and skips when that path is missing. The writers are meant to refuse anything but a regular file at open, as the openForWriting comment says (a device fails at once). If finalise opens through that, probably, then /dev/full tests a failed open, which FinalLogThatDoesNotOpenKeepsTemporaryLog already covers. That is not a full disk. So I want a real regular-file target whose writes fail. A per-process file-size limit with SIGXFSZ ignored makes a write past it fail with EFBIG instead of killing the process. A FileSizeLimit guard does this on POSIX and raises on Windows, so the test skips on Windows.

I call finalise() with its normal target inside a block holding FileSizeLimit full(4). The temporary log is written before the limit, and readBytes and the checks run after the block lifts it. The limit covers every file the test process writes, so its scope stays as small as it can be. The test should still pin down three things: the temporary log keeps its bytes, cerr shows the user line, and the log records the failure. The Utf8FileWriter test gets the same approach: /dev/null now fails to open, and out.txt under a limit fails on close and leaves the stream bad. runTool gains the same option by forking the shell itself instead of calling std::system.